A JPEG that is even slightly wider or taller than the decoder's dimension limit is refused outright with "frame too large". That happens even when the caller only wants to show the top-left corner. Callers should be able to ask for a crop size. A sequential frame beyond the dimension limit should then decode to its top-left part of that size, without holding the rest of the image in memory. Without a crop size, oversized frames should still be refused. Frames that can only be decoded by keeping every coefficient, such as progressive ones, should also still be refused.

Today `readFrame` rejects a frame when either dimension exceeds `limits.maxDimension`, or when width times height exceeds `limits.maxPixels`. The output writer then sizes `out.samples` and converts every row from `ctx.width` and `ctx.height`. Nothing between "decode everything" and "refuse" exists. The new `cropWidth`/`cropHeight` fields in `DecodeLimits` must give frames past `maxDimension` a third path. I'll record in the context whether the frame is cropped, plus an output width and height. The output size is the frame size, or the frame size clamped by the crop size when cropped. If the frame is oversized and either crop field is not positive, it is refused as before. The pixel budget is then checked against the output size, not the frame. For an uncropped frame that is the same test as today.

Only part of the frame can be dropped cheaply when the decoder works in streaming mode. `readScanHeader` sets `ctx.streaming` for a non-progressive scan covering all components that is either interleaved or a single 1×1 component. In that mode only one MCU row of coefficients lives at a time. Every other mode allocates the whole frame's coefficients, which is exactly the memory the limit protects against. So in `readScanHeader`, a cropped frame that is not streaming is refused with the same "frame too large" text. I considered cropping at entropy-decode time instead. But the Huffman stream has to be walked in full anyway, and the per-MCU-row structure already gives a natural cut.

In the row writer, `out.width`, `out.height` and `out.samples` come from the output size. In `Row`, any MCU row whose first pixel row (`my * 8 * vMax`) is at or past `out.height` skips the inverse transform and colour conversion. It must still clear the coefficients when streaming, or the next row would start from stale data. For rows that are output, `yEnd` is clamped to `out.height`. `widen` and `yccRow` get `out.width`, so only the left part is upsampled and converted. The destination stride also uses that width. The inverse transform still runs over the full MCU row. That costs time but only one row's worth of strip memory. I should check that the strips and scratch buffers sized elsewhere still fit that use.

Edge cases. A crop larger than the frame in one direction just yields that dimension unclamped, through `std::min`. A frame over `maxDimension` but under the crop size in both directions comes out whole. Frames within the dimension limit ignore the crop entirely. Restart intervals need no special handling, because the entropy decoding itself is untouched. Only rows past the output height and columns past the output width are discarded.

Beyond this file, `DecodeLimits` and `DecodeContext` gain the fields. The JPEG codec processor passes its crop size through. `LoadJpegBitmap` takes optional crop arguments so the viewer can request a preview of huge files. The raster loader gets a similar allowance for uncompressed BMP and WBMP.

The test should use cjpeg to make 16400×40 images, just past the 16384 default. It should cover 4:2:0, grayscale, and 1×1 with restarts. It should check three things: that each is refused without a crop, and that a 1280×24 crop gives exactly that size and sample count. It should also check that each output row matches the first 1280 pixels of the same row from a full decode with `maxDimension` raised to 20000. A progressive file of the same width must still be refused even with a crop set.